The platform sound header mixes two jobs. One is game-level audio: sound effects, menu and game music, jump sounds, and pan by player position. The other is plain Ogg Vorbis decoding. Because of the first job, the platform layer reaches into the player in play and the fast-forward globals. We want the header to cover only decoding, with game sound logic moved to the UI side. Sounds, panning and playback speed should behave as they do now.

Today this header declares play_sound, the menu and game music entry points, play_jump_sound, sound_pan_for_x, and the gameMusicVoiceID and in_replay_menu globals. It pulls in sim/rand.h and forward-declares Tplayer. So play_sound probably works out its pan from the global player and its speed from fast_forward and fast_fast_forward. Those are simulation concerns inside a platform module. I'll cut the header down to the Ogg loading functions and LOGG_MAX_SAMPLE_BYTES and move the rest into a UI game-sound module. Callers then pass the horizontal position to play_sound themselves, 320 when there is no player. Playback speed gets pushed in through a setter instead of being read from globals.

The catch is that the game still resets the fast flags itself. So the driver's platform calls must push the current flags before every sound or music call. Pause and playback keys must push them too after changing them. Check mode has to silence game sounds through set_check_mode. Tests need to pin down several cases. A jump must pan to the jumper even when ply[player_id] is null. Driver sounds should follow the player in play, with the middle as the fallback. Fast-forward pitch should follow the flags as last set. Check mode should draw no random numbers.